When another program holds the serial port, every command fails at once, as if the instrument were missing. Commands should wait for the port to be freed, by default up to a minute and adjustable with --port-wait. Ctrl+C should give up the wait. The command should then say the port was busy, not that the instrument did not answer.

Right now CommandSession builds its exchange from the environment and wraps it in WatchedExchange. It keeps only the interrupt probe, not the environment, so later on it cannot ask how many Ctrl+C presses came in. The session is where the opening is watched, so the wait for a busy port belongs there. I'll add WaitForBusyPort(bound). It hands watched_ a bound and a give-up predicate that reads env_.Interrupts() > 0. This means the session has to hold an ICommandEnvironment& member, set in the constructor. RunChecked calls it with the bound taken from the options. A separate retry loop in each command would repeat the same waiting logic everywhere.

Log needs care. A Ctrl+C that ends the wait has to end the log cleanly. After a reading the busy port kept back, the latest due tick is taken at once, so that every skipped reading gets reported. Tests should pin down the following. Each command waits exactly its bound, or goes on as soon as the port frees. Nothing is sent while waiting. --port-wait 0 does not wait at all. The busy-port message names the port.